Some rows in the float part of the `values_data` table of the parameter value check test are wrapped across two lines, while the rows around them sit on one line. That makes the table hard to scan and does not match how the project's formatter lays out these stream chains. Reflow those rows to the project's standard formatting. No test data or expectations should change.

The table in `values_data` feeds `QTest::newRow` rows through chained `<<` operators. Three rows break the pattern. "float many digits" and "largest float" push their last note string onto a continuation line even though the whole row fits within what the formatter allows. "half a step above the largest" splits partway through its values. The row "float too large" is about the same length and already sits on one line, so the wrapping of the first two looks like leftover manual formatting rather than a length limit.

I join "float many digits" and "largest float" onto single lines. For "half a step above the largest", the long row name plus its values do not fit, so I put `QTest::newRow(...)` alone and start the whole `<<` chain on one indented continuation line, which is the style the formatter produces for an overlong chain. This is whitespace only. Every value, including the expected doubles and the note texts like "travels as 0.12345679" and "outside the range of a 32-bit float", stays exactly as it is, so the test must keep passing unchanged. Running the formatter over the file and confirming it reports no further changes is the useful check.